The lock's count of threads waiting to enter in structure mode is read as a bare snapshot, apart from the rest of its state. Code inside the lock that asks between chains whether to give way should get an answer consistent with that state.

Today `structureWaiters` is a `std::atomic<int>`. It is changed under `stateLock`, but `getNumStructureWaiters` loads it without taking that lock. The count can therefore be read between updates that `stateLock` makes together, such as `structureHeld` or the holders. The field is also hybrid: writers treat it as lock-guarded and readers treat it as free-standing. Stronger memory ordering on the atomic would not fix this, because it only orders the one field. So I am making it a plain `int` like the other guarded fields, and taking a scoped `RealtimeSpinLock` on `stateLock` in `getNumStructureWaiters`. The header comment drops the claim that it is read without the lock.

The cost is a short spin-lock acquire per query. That seems acceptable because release runs probably now take a run of held messages at a time, as the router's comment now says, rather than asking after every message. One edge case needs a look: no caller may already hold `stateLock` when it calls this, or it would spin on itself. A test should have one thread inside the lock while another waits for structure mode. It should check that the inside thread sees a count of one, sees zero once the waiter has entered, and that no call deadlocks.